Copying compared cells as text, or copying a row comparison, still marks a difference wherever the two texts differ, even on fields the user has set to compare as numbers within a tolerance. So "1.0" and "1.00", or "1,000" and "1000.4" under a 0.5 tolerance, get flagged. The copied marks should follow the same number comparison the result uses, flagging only values beyond the tolerance.

Number comparison is now a field option with a per-field tolerance. The fuzzer decides a field differs when both cells parse as decimals and fall outside the tolerance, and by text rules otherwise. The copy paths, both the marked cells and the mark line under a row comparison, probably still decide "differs" by text alone, possibly only checking whether spaces are ignored. That means they disagree with the result counts on number fields. The fix is to have copying use the same per-field judgement as the result, not compare the text of the two cells again. Otherwise the marks and the counts will drift apart again.

The edge cases go in one test. Thousands separators have to parse, so "1,000" against "1000.4" stays unmarked under 0.5. Trailing zeros like "1.0" against "1.00" are equal. A value just past the tolerance, 10 against 10.6, gets the "(*)" suffix in the cells and a "*" in the mark line. The memo field is compared as text and stays unmarked. The test sets the session tolerance through ParseTolerance, turns on numberCompare for field 2 only, and checks both the rectangle copy and CopyRowCompareText for rows 2 and 1. An empty mark line ("\t\t") pins down that nothing is flagged for B02.